Emptying a table in steps, unlike emptying it with one delete, neither refuses when another program holds a row lock nor records the auto-increment numbers already handed out. Later rows can then reuse old counters. The stepped empty should give the same guarantees as the plain one.

Today `Table::EmptyTable` calls `CheckNoOtherLocks` and, when the schema has an auto-increment column, notes `NextAutoInc - 1` through `NoteAutoIncGone` before it runs its `DELETE`. `Database::EmptyTableInSteps` drops each index, clears the rows and rebuilds the indexes, but it does neither of those things. The fast path therefore skips both the -13 lock refusal and the counter bookkeeping. Rather than have each caller repeat these steps, I'll put them in one `Database` method that both paths call, since the stepped empty is itself a `Database` method.

The method has to run inside the write that deletes the rows, so a rollback undoes the note along with the delete. `EmptyTableInSteps` already throws when no transaction is open. In `EmptyTable` I'll move the call inside the `WriteScope`; before, the lock check ran before the scope was opened. A table without an auto-increment column (`autoIncColumn < 0`) only gets the lock check. I'll also give `Table` a stepped variant that shares the cursor refresh with `EmptyTable`.

Tests should pin down three things. After a stepped empty and an insert, the counter should continue past the old maximum. The stepped empty should refuse while another program holds a lock on a row. A cancel part way through should leave the count, the totals and `MAX(Counter)` unchanged.